The enumerators of `ObjType` (map, list, text) and `Expand` (none, before, after, both) in the crdt header are lowercase. That breaks the project's naming convention and reads badly next to the other capitalised names. A word like `none` or `map` also looks like a keyword or a standard-library name when it shows up in code.

They should be renamed to `ObjType::Map`, `List`, `Text` and `Expand::None`, `Before`, `After`, `Both`. Every caller has to be updated so the project still builds. The underlying values and the names that `to_string` prints stay exactly as they are.

Both enums are scoped and declared with a `std::uint8_t` base. `ObjType` is `{ map, list, text }` and `Expand` is `{ none, before, after, both }`. This property-test file branches on `ObjType` in four places: `fingerprint`, `collect`, `random_edit` and `expect_whole_reads_agree`. Each one checks whether an object is a map, a list or text and walks it accordingly. These are plain symbol references, so the rename changes spelling only and none of the logic.

I'm renaming the enumerators themselves rather than adding capitalised aliases next to the old names. Aliases would leave two spellings alive and keep the inconsistency. The enumerators stay in the same order, so the integer values do not move. That matters if anything serialises or compares those bytes. `to_string` keeps returning "map", "list" and "text" as lowercase strings, so any text output or error message that depends on them is unchanged. I'm deliberately leaving those strings alone.

The compiler will find every stale reference, because scoped enumerators can't be used without qualification and the old names will no longer exist. The work is simply to follow the build errors. The places I expect to touch are:
- the `to_string` switch;
- the seeding code that maps `MapOf`, `ListOf` and `TextOf` to an object type;
- the pinned-fixture builder;
- the diff, folio, seed and load-limit tests;
- calls to `mark` that pass `Expand::after`.

Any other code that switches on `Expand` probably needs the same treatment, and I should search for it rather than assume there is none. Comments or docs that spell out the old enumerator names may need a look too.

No new behaviour needs testing. The existing suite is the check: the property tests in this file, the pinned-fixture round trip, and the load-limit tests should all pass unchanged. The pinned fixture is worth watching in particular. It confirms that saved bytes built with `ObjType::Text`, `ObjType::List` and `Expand::After` still match the stored fixture, which shows the rename did not change the encoding.